With automatic formatting on, the reflow that joins wrapped lines back into paragraphs merges text that was never wrapped. A web page's list items and table rows, or a mail's "Da:/A:/Oggetto:" header lines, come in as short lines that begin in lower case or follow each other, and they get run together into one paragraph. This makes pages and mails hard to follow when they are read aloud. Short lines whose next line's first word would have fitted on them, and rows of tab-separated cells, should stay apart. A real wrap, such as a line that ends before a long address, must still join.

Today the reference reflow in this test keeps only `previousLength`, the trimmed length of the line just before. When a line is measured, it asks `ShortLineEndsParagraph` with the last character of `l`, that length, the next line's first character and `widths`. It goes on only when `l` is non-empty and `previousLength > 0`. That is too little to tell a wrapped line from a short line that ended where it meant to. A list item such as "la Fontana Maggiore" followed by "il Palazzo dei Priori" is short, and the next line starts in lower case, so the character-level test lets the two run on. A line like "dopo quasi tre ore di viaggio; gli orari sono su" is also short. But it is short only because the URL that follows could not fit, and that one must join.

The useful fact is the next line's first word. If that word would have fitted on the short line, the writer broke there on purpose. Tabs tell the same story for rows of cells. So I describe each line by a shape, taken from the whole line as it comes in, and decide on the break as a whole. That break holds the previous line's shape, whether a blank line came between, and the next line's shape, plus the paragraph's last character and the next line's first. Growing `ShortLineEndsParagraph` with more loose arguments would keep the decision spread out. A single `LineBreakEndsParagraph` over one value keeps the test and the real code asking the same question.

Blank lines need care. The old code reset `previousLength` to zero on an empty line, so the line after a blank was never measured against anything. The mail case has header rows, a blank line, then a body wrapped wider than the headers. I want `previous` to stay the last line that had content, and to pass the blank as a flag (`l.empty()`) instead of skipping the check. The last character now comes from the trimmed paragraph so far, not from `l.back()`, because `l` may be the blank line.

The streaming side has to change with this. The real `TextReflow` takes a line in pieces and measured it piece by piece in `MeasureLine`. The first word and the tabs have to be known before the pieces are judged, so the facts about a line should be worked out once from the whole line and handed to `BeginLine`. The two loose booleans for '@' and '.' go along with them into `TextReflow::FactsOf`. The piece-by-piece test in this file then has to call `BeginLine(TextReflow::FactsOf(line))` on the full line before feeding random pieces. Every other caller of `BeginLine` probably needs the same update and still needs a look.

The new cases carry times and prices such as "8.30", "19.30" and "7.50 euro". A point between figures must not end a sentence and split the line. That looks to be handled alongside in the sentence-end code, but here it only has to come out whole.

The tests should pin down three things. A list followed by a heading and two table rows stays one line each, while the long sentence after them stays whole. A wrapped sentence still joins across a line that ends before a long URL. Tab-separated header rows above a blank line and a wider wrapped body stay apart, while the body joins into one paragraph. The existing check that pieces give what whole lines give must keep passing with the new `BeginLine`. The older cases, like "ALowerCaseLineGoesOnAfterAShortOne", must keep their results.